When a film played in a cinema has a transition track, such as a fade between the two layers of the film's own scene list, nothing is mixed. The picture jumps from one layer to the other when the track ends. Films built around fades and wipes therefore look wrong. The cinema should run these transitions as it plays, so the shown layer gradually gives way to the other one over the track's length. The area beside the cinema must stay untouched, and the film must end showing the other layer whole.

Today the film stage gets RunTransition and EndTransition calls from the film manager and ignores them with empty bodies. The comment on them says plainly that the layers flip at once when a transition track ends. The stage only knows the lists it places objects in. It has no picture to mix into and no way to present a mixed result. The cinema is what draws the own list's back buffer to the screen, so it is the one that can swap in a mixed picture while a transition runs.

I don't want the stage to own wipe objects, buffers and random generators. Instead I'll give it an optional pointer to a small interface whose job is running transitions, and have the stage forward both calls to it. The pointer defaults to null, so stages created for films in the main scene keep doing nothing. The cinema implements the interface privately and passes itself when it builds its stage. In the cinema, a fresh transition, or one with no wipe yet, creates a wipe from the back buffer to the inactive layer's surface, drawing into its own mixed buffer. Each call then sets the elapsed progress. The last frame, where progress is at least length minus one, drops the wipe so the other layer shows whole. Several things must also drop the wipe, because it holds the sizes and surfaces it mixes: EndTransition, resizing the own list, and dropping the film. Draw uses the mixed picture only when the sizes still match. While a wipe runs, Update should invalidate the whole cinema rather than only the dirty areas.

A test should play a red box with a fade track to a black layer. It should check that red starts full, falls strictly between frames, and reaches zero, with the green and blue channels staying zero and pixels beside the cinema untouched.